The deflection model can evaluate deflection, rotation, curvature and the four shape-function terms at an abscissa, but only one call at a time. It cannot say where along the element the slope is zero or where the curvature changes sign. Readers want every value at a chosen point at once, plus the interior stationary points and the inflection point. These answers must hold for awkward elements too: negative lengths, slopes that are nearly linear or nearly a double root, constant slopes and all-zero beams. Otherwise a reported maximum can miss the real one or name a spurious point.

The model today offers FunctionEval1, rotationAt, curvatureAt and deflectionTerms, and the tests already check the shape terms, that the terms add up to the curve, that curvature is linear, and the exact extreme. Nothing gathers one point's values together, and nothing locates where the slope vanishes or the curvature crosses zero. The header is gaining PointValues with valuesAt, stationaryPoints returning a vector, and inflectionPoint returning an optional. This test file has to pin those down before anything is built on them.

For the roots, I work with the slope in the element's own coordinate, dv/du = a u² + b u + c. Its coefficients are sums of end values with small factors, so I avoid the cubic coefficients in x that the code already builds. Those carry powers of the span and cancel badly. I scale the coefficients so the largest is one, and I compute the discriminant with fma so a near-double root isn't all rounding. Then I take the root that adds like-signed numbers first and get the other from c/q, because the textbook formula loses digits when a is tiny against b. A u strictly between 0 and 1 maps back through the span, so a negative length comes out in descending x with no special case.

The edge cases the tests must name follow from that. When the slope is constant or zero, there are no stationary points at all, since a level element has no point of its own. A cantilever tip whose only stationary point and inflection sit at the ends gives an empty list and no inflection. A double root is reported once. The s-shape beam {0, 0.01, 0, 0.02, 1e4} has both roots inside and an inflection at 4/9 of the span. I also include its mirror with a negative length and negated rotations.

For valuesAt I use closed forms that can be checked by hand. The first is a tip-loaded cantilever at mid-span. The second has equal and opposite end rotations, which gives a parabola level at the middle. The third is the defaults at their peak u = 5/13, where the shape functions are simple fractions over 2197. Rotation and curvature are compared absolutely with tight bounds (1e-15 and 1e-18), since the expected rotation is exactly zero in two rows.

The strongest check is a scan. For many beams, no sample among 100001 points exceeds the largest of the ends and the found stationary points by more than 8·2⁻⁵² relative. The slope at each stationary point must also be zero to within 1e-14 of the size of the monomials it sums. I evaluate that slope in long double from the shape-function derivatives, independently of the model, so the check doesn't trust the code it tests. The beams include the defaults with Def_i nudged a few ulps and the span times 100, which leaves the quadratic coefficient about 1e-17 of the others. They also include a huge-valued beam with a negative length, plus 40 random beams. I seed mt19937_64 and build my own uniform from its top 53 bits, because std::uniform_real_distribution differs between standard libraries and the beams must be the same everywhere.

Alongside, the file needs cstdint and random. QTEST_GUILESS_MAIN and the moc include sit in the middle of the file before the later tests. I move them to the end so every slot is defined above them. The private slots list gets the new data and test functions.